Two things go wrong with what Pinterest sends back. First, an interest answer whose "data" is a JSON object but names no interest, such as an empty object or one holding only null counts and an empty breadcrumb list, is treated as a real answer. Its row then shows zeros where the figures are in fact unknown, when it should be marked as a failed row. Second, pin feeds mix in stories and other modules whose ids are long digit runs. These get taken for pins, which costs a detail request and a place in the run's total for each one. Both should be recognised and skipped.

Today HasInterestData and InterestCells both accept any answer whose "resource_response|data" node is a JSON object. InterestCells already has a fallback for a failed answer: the row keeps the fallback name and its word and character counts, and every other cell reads not-found. That fallback only fires when "data" is not an object. So an answer carrying "data":{} or a data object holding just null follower counts falls through and fills the row as if the interest existed. I will put the check in one place, a helper in an anonymous namespace that both functions call. It returns the data node only when it carries a non-empty "id" or "seo_canonical_display_name", and an invalid ParsedAnswer otherwise. HasInterestData and InterestCells then test isValid(), so the two cannot drift apart. I require either field rather than both, because an answer that names the interest by only one of them still tells us about it.

For the feeds, the filter in TopicSearchBtnClick calls IsPin on the id alone. A story item with a long numeric id passes that check. The fix is a shared item-level test, IsPinItem, that checks the id with IsPin and also requires the item's "type" to be "pin", compared case-insensitively, whenever a type is present. An item without a type, or with a null type, still counts if its id passes. The same swap is needed in the other pin-feed consumers: pin search, category search and analyze-pins.

Tests should cover both cases. InterestCells on an empty data object, and on one holding only a null follower_count and an empty seo_breadcrumbs list, should give the not-found row. IsPinItem needs cases for a story item, a board-typed item with a pin-like id, an item with no type, an item with a null type, a numeric id, and a missing id. The fake feeds should also be able to inject a story item, so that run totals can be checked against it.